The wallpapers browse page can still be built with no page context, or with empty services. In that state, opening a preview silently does nothing and every service call has to be guarded. The page should always run on the app's real services. The pagination bar should also use the full width between its margins, with the page information at the trailing end, instead of sitting centred. When a search fails and the user presses Retry, the error card must not be torn down while its own click is still being delivered. The page tests need to follow and pin all of this down.

Today the view has three constructors. One takes only a parent and uses production services. One takes a PageContext. One takes a bare BrowseServices. Only the PageContext path sets m_context, so openPreview returns early when there is no context. The services themselves are nullable pointers, so connectCatalogue, search and the thumbnail preload each check for null first. The tests lean on this. scrollRuleCollapsesTheFilter builds the page from an empty BrowseServices{}, and cardSetButtonSetsTheItem assembles its own EngineRig and FakeDesktopBackground and passes engine.services() into rig.show.

I am reducing the view to a single constructor that takes a PageContext and holds it by reference. BrowseServices becomes references taken from the app's services. I could keep a test-only constructor, but that keeps the null case, and its guards, alive only for tests. The catalogue, cache and preview paths then cannot be skipped by accident. The cost is that every test needs a real context. PageRig already provides one (rig.context), plus an app() accessor and a desktop fake, so the tests switch to those. scrollRuleCollapsesTheFilter builds a PageRig and passes rig.context. cardSetButtonSetsTheItem drops EngineRig and works through rig.desktop, rig.app().library(), rig.app().wallpapers().preferredResolution and rig.waitForSuccessNotice(). The downloaded file is now expected under the rig's "data" folder rather than "documents", which is probably the data folder the app services are given. I still need to confirm where the download path comes from before relying on that assertion. WallpaperActionButton has also moved into app/components, so the include path follows it.

For the pagination bar, the PaginationView is currently added with Qt::AlignHCenter. That shrinks it to its size hint in the middle of the bar. I am adding it with no alignment so it fills the bar inside the PaginationPaddingX margins. The test waits until the pagination is shown and visible. It then checks that the view's left edge equals PaginationPaddingX and that its width is the bar width minus both paddings. It also finds the "pageInfo" label and asserts its right edge sits within 60 pixels of the view's right edge, printing the edge on failure. Checking geometry after visibility matters, because layouts settle only once the widget is shown.

The error card needs care. Pressing Retry starts a search, the search clears the error, and clearing the error removes the card. If that removal is an immediate delete, the card's button probably gets destroyed inside its own click handler, which is a classic re-entrancy hazard. The wanted behaviour is that the page stops reporting the card right away, but the object itself goes only after the click returns. The test keeps a QPointer to the card and sets a flag around QTest::mouseClick. A destroyed handler records whether destruction happened inside that window.

The new test first routes search to a 500 so the page lands on the error card. It then serves three photos and clicks retry. It asserts that the card was not destroyed during the click and that page.errorView() is already null. It then asserts that the card does disappear after pumping, that the search completes, and that ids 1 to 3 end up shown. Together these pin the order: detach now, delete later, results arrive.

QLabel is needed for the page-info lookup, so the include is added. Elsewhere, WallpaperManager's library gains isLoaded and whenLoaded, and its shared instance goes through SharedInstance. The benchmark now builds a full AppServices over fakes and calls BrowseServices::from(app). Those files change alongside this one, but nothing in this test depends on them beyond rig.app().